If the user clicks close, the window starts to fade out. If they then click save and the save fails, the error message appears but the fade keeps going. The window then closes behind the message and the unsaved edits are lost. A failed save should always leave the window open, fully opaque and holding every edit, so the user can fix the cause and try again. The backup-failure warning at load also needs simpler wording.

Today close_with_fade sets fade_level_ to 100, calls ws_.prepare_for_opacity and enables the Tm1 timer, and Tm1_Timer then runs the fade down. The FileError handler in imgsave_Click only shows the error and assumes the window stays. That holds when no fade is running. When the user clicks close and then save, the timer is still on, so the window fades and closes under the message. I'll add a private stop_fade that disables Tm1, resets fade_level_ to 0 and sets opacity back to 255, and call it in the catch before the message. It returns early when fade_level_ is 0 and the timer is already off, so the common case, a failed save with no fade, does not touch the opacity.

I could keep the fade and only block the close at the end of Tm1_Timer. But then the window would sit half-faded behind the error, so stopping the fade is clearer. The test should run close and a few timer ticks, then make the save fail by replacing VOZ.INI with a directory. It should check one message, the timer off, fade_level() at 0, last opacity 255, no close, and the edited text kept. Separately, the load warning gets shorter wording.